Several command-line package commands, package-export among them, each repeat the same opening steps: check that the library folder exists, open the library, and find the named package, each reporting failures in its own words. This should become one shared step, so that every command checks and reports these failures the same way.

Today PackageExport does the work inline. It checks QFileInfo(libraryFolder).isDir(), builds a ContentLibraryRoot on the stack from the absolute path, calls ChildFolderNamed, and reports "no such folder" or "has no package" through its ConsoleRunner. The package it finds is a pointer into that root, so a helper cannot just return a ContentFolder*. The root would be destroyed while the pointer is still in use. I return a small LibraryPackage that owns the root through a unique_ptr and carries the package pointer next to it. That keeps them alive together, and the value can be returned without being copied. The helper logs the error itself. The caller only checks whether package is null and returns kFailed.

One thing changes in order. PackageExport used to check the folder before the .qelpkg suffix. Now the suffix is checked first, so a wrong archive name is reported even when the folder is missing. I think that is acceptable. Other commands that open a package probably want the same helper, and they still need a look. A test should cover a missing folder and a missing package, and check that each gives its message and kFailed.